When the tests run against a database server, every call that creates the test database opens a brand-new connection, and each new connection costs a server process. This makes the server test runs slower and heavier than they need to be. Creating a database in a test should reuse the connection the tests already share, without picking up tables left over from the test before. Runs against a local file should behave as they do now.

Right now CreateDatabase builds a local Connection and hands it to OpenDatabase. On a server that means a fresh connection, and so a fresh server process, every time a test creates its database. StatementConnection already keeps a shared g_server connection. It reopens that connection only when asked for a fresh one, when none exists yet, or when ServerUri changes, and TestEnv resets the public schema on it before each test. So I want CreateDatabase to take that shared connection when OnServer() is true. Off the server it still creates its own. Because the shared connection has lived through earlier tests, it probably still remembers their tables, so I call ForgetTables on it first. I call it on the own-connection path as well, to keep the two paths alike. Passing fresh=true would defeat the purpose, so I pass false.

The shared connection is already open when it reaches OpenDatabase, so OpenServerDatabase must stop calling OpenServer on an open connection and use it as it is. While I'm in StatementConnection and TestEnv, I'll also tidy two things. The post-routine guard becomes a [[maybe_unused]] static instead of using Q_UNUSED. The two schema statements go into one Sql call, which I expect the server to accept as a single multi-statement string. Tests should check that a created server database has exactly the five tables, even right after a test that made other tables, and that the file path is unchanged.